When a service answers 429 or 503 with Retry-After, the window holds back its next request until the pause is over. That hold exists only in memory, though. If the user closes the window and opens it again, the new window can send a request to the same service right away, ignoring the pause the service asked for. The pace a service asks for should outlive the window, so that a later window using the same state file does not send its first request to that service before the pause ends.

Today frmMain creates its clsTrueRnd from only the request factory and the event pump in FormEnvironment. Whatever the random source learns from a Retry-After header stays inside that object. The window's reply already tells the user "no request to it before" some moment, but when the window goes away the knowledge goes with it. A second window starts with nothing, so its first click on cmdUpdate goes straight to a service that asked to be left alone.

The random source side is being given an optional store of the pace, a PaceStore, with a file-backed PaceFile that records the hold per service address. The command-line tool gains the same kind of field on DrawEnvironment. For the window, the natural move is to mirror that: FormEnvironment gets a paceStore that defaults to empty, and frmMain::TrueRnd passes it as a third argument to clsTrueRnd. When it is empty, the pace lasts as long as the window, as it does now. That keeps existing callers and tests unchanged. The other option is for the window to build a PaceFile itself from programFolder. I would rather keep that choice with whoever builds the environment, since the store is a dependency like the request factory. Where the real program points the store still needs a look in its startup code.

Edge cases. The hold is kept against the service's address, so the second window has to use the same URL for the hold to apply. The stored moment is wall-clock time, because it has to survive across processes, unlike a steady clock. That is why any check should compare against QDateTime::currentMSecsSinceEpoch rather than a steady clock. The first window must also be destroyed before the second opens, so the file is the only thing carrying the hold across.

In the HTTP window test fixture I'll add a shared_ptr<PaceStore> member, empty by default, that open() copies into the environment. Existing tests keep the in-memory behaviour, and a test can set a PaceFile before opening. The member sits before form, so the form is destroyed first.

The test should pin down the whole round trip. A loopback handler on "/busy" records arrival times and answers the first request with 503 and Retry-After of 1. It answers later requests with lines of numbers. The test opens a window over a PaceFile in the temporary directory, prepares a draw of 10 and clicks cmdUpdate. It then expects exactly one reported message containing "no request to it before", and reads the file directly to check that a heldUntil was recorded for that address. Next it resets the form, builds a fresh PaceFile over the same path, opens and clicks again. It expects still only one message, exactly two arrivals at the server, and the second arrival no earlier than the recorded heldUntil. That shows the new window waited out the pause instead of failing or sending early.